The test sources and headers are not laid out consistently with the project's formatter style. Running the formatter over them reflows a lot of text, for example the table initializers in the value tests, and that noise hides real edits in review. Bring these files into line with the formatter so a later formatter run leaves them unchanged, without changing any behaviour or test expectations.

In the value test, two braced tables were aligned by hand. In NumericReadsNumbersAndRefusesTheRest, the numbers array packs two entries per line. In DayNumbersFollowTheCalendar, the cases array of civil dates and day numbers is spread over three rows with ad hoc spacing. The formatter would lay these out differently. For numbers it puts one entry per line, probably because the longer Currency and DateTime entries stop it from fitting a column grid. For cases it fills two rows of four aligned columns within the line limit. The same drift appears in the other files touched: include order, long string and initializer lines past the column limit, single-line if/else statements, and trailing comment alignment in the enum.

I prefer running the formatter over hand-tuning, because any hand alignment would drift again on the next run. The only real risk is changing content while reflowing. Every value, such as -657434 for 100-01-01 and 2958465 for 9999-12-31, and every entry order has to stay exactly as it is. No new test is needed, since the existing cases are the check. They should build and pass unchanged, and the formatter's own check should then report these files as clean.